Only an alert whose text says "out of memory" is drawn with the memory reserve given back. Every other alert, such as "OK, resuming main loop" right after a memory failure, is drawn while the reserve is still held, and the toolkit can crash loading fonts when memory is short. If drawing leaves memory in use so that the reserve cannot be taken again, later alerts have no room at all. Every alert should be drawn with room, whatever it says. When no room can be found, the text should go to the standard error stream and the program should carry on. Once room is back, alerts should be drawn again.

Today `message` creates an `alert_room` only when the text contains "out of memory". An `alert_room` raises the room count and unmaps the reserve if it is held. When the last room ends, `take_reserve` maps the reserve again. If that mapping fails, `reserve` stays null and the comment says the next alert tries again. The existing test pins exactly this: held flags of false, false, true, false, false. The third alert, "OK, resuming main loop" outside a room, is drawn with the reserve held. Alerts starting with "!" throw `std::bad_alloc` and end up on standard error.

Two things go wrong. First, choosing the room by the alert's text is fragile. The alert that follows an out-of-memory report ("OK, resuming main loop") is drawn in the same starved state, and the toolkit needs memory for whatever it draws. Second, once the reserve cannot be taken again, for example because the toolkit keeps part of what it loaded, an `alert_room` has nothing to give back. The next alert is then drawn with no headroom at all, and nothing knows that.

So I want the room to be unconditional and honest. `message` opens a room for every alert. The room also reports whether there really is room. If the reserve is held, giving it back is enough. If it is not held but is wanted, the room tries to map it at that moment. If the mapping succeeds there is room, and the block is unmapped at once. If it fails there is none. With no reserve wanted, there is always room. The seam that draws asks for its own room and throws `std::bad_alloc` when there is none. That reuses the path `message` already has for alerts that cannot be built, so it writes the text to standard error and goes on. For questions and pop-ups there is no error-stream fallback, so they should fail as out of memory and leave it to the failure guard of the work that asked. Choosing by text, or adding more magic strings, would only move the problem.

Edge cases matter here. Rooms nest, because `message` opens one and the seam opens another. The inner room finds the reserve already given back, maps it again as a probe and unmaps it. That is correct, since the outer room just freed that space. Mapping as a probe also means that once memory is freed, the next alert finds room again without anything special. The header comment on the reserve needs rewriting to say it is room for drawing any alert, question or pop-up, and the comment on `message` should mention a seam without room.

For tests, the recorder should behave like the real seam. It opens its own room and refuses to draw without one. It refuses texts starting with "!". Optionally it maps and keeps a large block while drawing, the way the toolkit keeps what it loaded. First, with the reserve held, one ordinary alert must be drawn with the reserve not held, and the reserve must be held again afterwards.

The harder case runs in a child process with memory growth limited (1 MB), and is skipped under the address sanitizer, whose own reservations leave no room for a limit. One alert draws normally. The next keeps 6 MB, so the reserve cannot be taken back. Then an out-of-memory alert, a resume alert and an unbuildable one must all land on standard error, in order. After the kept block is unmapped, "room back" must be drawn, and the reserve must be held again. Every drawn alert should have seen the reserve released.